The dataset tests leave several everyday behaviours unchecked. No test covers calculated fields being filled in for each row through OnCalcFields. None confirms that defaults set in OnNewRecord leave the record unmodified, or that leaving an untouched appended row drops it instead of posting it. None checks that cancelling an insert returns to the row where the insert began. None checks that a closed dataset rejects navigation and editing while Post and Cancel do nothing. Regressions in any of these would go unnoticed. Tests that pin each behaviour down are wanted.

The suite builds datasets with MakePeople and checks fields, editing, state and refresh. Several behaviours a data-aware UI depends on have no test at all. The first is calculated fields. A field with TFieldKind::fkCalculated has no column behind it, so Open must not fail looking for one, and OnCalcFields must run for each row so the value follows the cursor. I'll define an "id" field and a "twice" field, compute twice from id in the handler, and check it reads 2 on the first row and 4 after Next. That assumes the first two ids are 1 and 2, which the insert test also relies on, so I should confirm it in MakePeople.

Next is OnNewRecord. Defaults written there should not count as user changes. After Append with an amount default of 1.5, Modified() should be false. Moving away with Prior should then discard the row instead of posting it, so the posts recorder stays empty and RecordCount stays at 4. That count is taken from the fixture, which I expect has four rows, so I'll check MakePeople for that too.

Cancelling an insert needs care. The new row's fields start out null, and after Cancel the cursor should go back to the row that was current before, not to a neighbour. Calling Insert on the second row and then Cancel should leave id at 2. For a closed dataset, Next, Edit, Insert and Delete should each throw EDatabaseError. Post and Cancel have nothing to do when closed and should pass silently, so the test asserts they do not throw.

The handlers in these tests capture locals and pointers to fields owned by the dataset. Each test that sets OnCalcFields or OnNewRecord should call Clear() on it before the dataset is torn down, so no event fires into a stale closure during teardown. If any test fails, the dataset logic is at fault and needs a closer look. The tests should not be loosened to pass.